Setting the default database to the name of the file that is already open makes the connection close and reopen that file, which reads its schema again for nothing. When the same file is still in place and whole, it should simply stay open.

Today setDefaultDatabase reopens whenever a connection exists: if db_ is set it calls openFile(name) unconditionally, then stores the name in database_. So re-selecting the current database costs a full reopen. That means throwing away the handle, rebuilding the DeclaredDateColumns from the schema, and probably losing whatever the StatementCache holds. I can't just compare name to database_, because the name is only what the caller passed. The file it maps to may have been moved or cut since it was opened, and DatabaseFile is already there to watch for exactly that.

So I remember the resolved path in a new member, path_, set in the same place where file_ is assigned. I skip the reopen only when db_ is open, EmbeddedDatabaseFile(name) equals path_, and file_.check() reports State::Intact. Any other state still goes through openFile, so a moved or truncated file gets reopened as before. Comparing resolved paths also catches two different names that point to the same file.

database_ is updated in both cases. Tests should check three things: that setting the same name twice keeps the same handle and cached statements, that a cut or moved file causes a reopen, and that a different file still opens.